The Grid and Snap entries under File, the Grid ▸ Customize... item and the Grid ▸ Reset items in the main window do nothing today. Reset also stays disabled in every grid mode. Users need to open the grid and snap options, either for the active document or for new files, and to make the grid spacing equal again in the directions the grid shows. Without this, the grid cannot be adjusted or reset from the menus.

Right now the main window's header has no place for dialog-like panels. The menu code builds GridSnapCurrent, GridSnapNew, gridCustomize and the reset items as placeholders, and setGridChecks always disables menuReset. For the options I want two floating host windows, TFormX and TFormY. They are created once in FormCreate and live for the whole run. A single openHosted entry takes a panel code, looks up which host owns it, and shows the panel there with a document name for the caption and a document pointer, which is null for new files. I prefer this to building a dialog per command, because other panels can then register the same way. registerGridOptions does that registration, and openGridOptions(currentFile) returns false when nothing can be shown, for example when no document is active. Customize only shows grid guidance when the options actually open. resetGridCommand(directions) should ask before it makes the spacing equal again.

In the destructor the hosts must be deleted before saveAllSettings and deleteDocumentWindows, because the hosted panels may still work on a document or on the settings. Reset becomes enabled whenever the grid is not 0. Item 1 follows kind & 1, item 2 follows kind & 2, and item 3 needs kind == 3. Tests should pin down those enable states, openHosted returning false for an unknown code, and openGridOptions(true) failing when no document is active.